Opening an editor from the main window first stops the main window's preview and waits until its player has fully shut down, so the editor takes longer to appear. Since the main window stays on screen, the editor should open at once while the old preview winds down by itself, and stays out of the editor's way.

Today EditorRow calls StopPreview, and StopPreview calls PreviewPanel->Close(), which stops the player with Stop(true) and waits for it to end. Stopping the preview is what keeps a paused, ended preview's thread from taking the editor's player events. But the main window's picture stays on screen, so nothing forces the editor to wait for the old threads. The panel now takes a TCloseWait on Close, and Nothing means: stop without waiting, ignore any later events from that player, and let the next open finish letting go of it. The editor's player starts its loop only after the old one has ended, so the editor still never meets the old player.

I give StopPreview a wait parameter that defaults to Stopped. That default keeps btnPreviewStopClick and the call before Start waiting as before, and only EditorRow passes Nothing. The early return still checks HoldsFile. HoldsFile is false while the panel is letting go, so a second StopPreview returns early once the preview shows stopped, and ShowPreviewStopped does not run again. A test should open an editor while the preview is playing or has ended, and check three things: the editor draws and gets its events, the main window's panel shows stopped, and a later preview open waits for the old threads.